When a PlaceObject2 placement gets a colour transform set without alpha terms, the record is written without them. Players always read four terms in a PlaceObject2 colour transform, so every field after it is misread and the placement breaks. A tint such as "add red, multiply red by 0" does not show. The record should always carry alpha terms, and a transform set without alpha should leave alpha unchanged. The placement's own stored transform should stay as it was set.

Right now TSWFPlaceObject2::WriteTagBody passes colorTransform_ straight to WriteColorTransform when it exists. If HasAlpha is false, the fourth term of each group is left out. That matches the existing test bytes: 0A 01 00 01 00 A5 FF 01 00 00 has no alpha add. When no transform exists, the code writes an identity with HasAlpha set. So the identity path already knows that the record needs alpha, and the explicit path ignores it. Players read a CXFORMWITHALPHA here no matter what, so the short record shifts Ratio, Name and every field after it. I'll copy the transform, or a default one, and if HasAlpha is false I'll set it true with AlphaMult 256 and AlphaAdd 0, which means alpha is left alone. Then I'll write the copy. I won't flip HasAlpha inside SetColorTransform, because callers may look at the transform they set, and the copy leaves it untouched.

In the test, the add-only case needs one more zero byte for the alpha add. The bit width stays as computed from the other terms, so the trailing bytes grow by one. I'll add a case with multiply terms and no alpha: 255 red add, red multiply 0, the others 256. It reads the tag back through test::ReadTag and checks that AlphaMult is 256, AlphaAdd is 0 and the other terms survived. It also checks that the placement's transform still has HasAlpha false. A rendered scene of a magenta tint is a good end-to-end check as well.